Multichannel wave files cannot come out of the converter with their own channels. The PCM destinations it offers are limited to mono or stereo, so a 5.1 float file or a four-channel 24-bit file cannot be opened into 16-bit PCM with its channel count kept. Anything that wants a file decoded as it is, such as a raw decode tool or a player feeding a multichannel device, has to accept a mix down or a refusal. A PCM destination with the same number of channels as the source should be accepted and converted channel for channel, with nothing mixed. Other counts above two should still be refused.

Today ValidPcmDest accepts a PCM destination only with one or two channels, 8 or 16 bits, a rate in range and a consistent block align. The same check runs in SuggestFormat, CanConvert and Converter::Create, so a six-channel or four-channel destination is refused everywhere, whatever the source is. Separately, when the resampler is set up, the output layout is always av_channel_layout_default for dstChannels_. That default is fine for mono and stereo. For wider outputs it can differ from the input layout even when the counts match. Quad with back speakers is one such case, and swresample would then remap or mix between channels instead of passing each one through.

The wanted rule is narrow: above two channels, allow the destination only when its count equals the source's. That means ValidPcmDest has to know the source channel count, so I give it a second parameter. All three callers already have a parsed Source, so they pass s.channels. I keep a single check with one more input rather than a second validator, so the three entry points cannot drift apart. The condition stays strict. Fewer than one channel is still refused. One or two channels are allowed for any source, as before. More than two pass only when the count equals the source count, which keeps odd counts like three out unless the source really has three. ShapeAllowed still runs after this. It probably restricts mono/stereo shapes against the source, and it needs a look to be sure it doesn't reject equal-count multichannel destinations on its own terms.

In the resampler setup, when the input layout's nb_channels equals dstChannels_, I copy the input layout to the output instead of building a default one. With identical in and out layouts, swresample has nothing to rematrix and each channel maps to itself. Otherwise, for example a stereo mixdown from 5.1, the default layout stays as it is now. I could instead construct the output layout from the destination's channel mask, but a plain PCM destination carries no mask, so the source layout is the only reliable description. The default layout also still gets the stereo and mono cases right.

Edge cases: the destination is plain WAVE_FORMAT_PCM with more than two channels, and ValidPcmDest still requires that tag, so an extensible destination remains refused. That is acceptable for now. The block align check already scales with nChannels. The input layout comes from the source, possibly from a mask or a default. Whatever it is, copying it keeps the mapping one to one.

Tests should pin down that 5.1 float at 48 kHz converts to six-channel 16-bit with every sample in its own slot. They should show the same for four-channel 24-bit PCM with a front/back quad mask, which is not the library default for four and so catches remixing. A three-channel destination for a six-channel source must still give ACMERR_NOTPOSSIBLE on a query open.